When the settings page is open in the main editor and the user picks a different colour scheme, the editor should rebuild once and come back with the settings page still showing, now in the new colours. Today nothing checks this path inside the real editor and its scaling wrapper. The page could vanish, keep the old colours, show the wrong scheme name, or write the scheme a second time when it is recreated, causing another rebuild or an undo entry. This needs to be fixed where broken and covered by a test.

The existing tests for GlobalSettingsPane work on the pane alone. They already check that the page and both boxes paint in scheme colours. Nothing exercises the page as the main editor shows it, inside the wrapper that owns and rebuilds the inner editor. Picking a scheme probably changes idGuiColorScheme, and the wrapper then swaps in a fresh inner editor. That is where the behaviour is fragile. The new editor has to reopen the settings page, and the new page fills its scheme combo and selects the stored name. If that selection goes through the same change handler as a user pick, it writes the parameter again. The likely results are a second rebuild, a loop, or a spurious undo step. Any fix on the editor or pane side still needs a look, guided by what a test shows.

I want the test to drive the real flow through the MainEditorTest fixture rather than a mock. It writes a "Night" scheme with a distinctive idBackgroundTopmost colour, opens the page with showSettingsPage, and lets the message loop settle. It then asserts that the undo manager has nothing, because merely showing the page must not write. It finds the combo item id for "Night" by text instead of assuming an index. It selects that id with sendNotificationAsync, which is closest to a real user pick and avoids reentrancy that a synchronous notification might hide.

To count rebuilds, I attach a component listener to the wrapper and count componentChildrenChanged calls. I wait until getInnerEditor differs from the old pointer. Then I keep running the loop for a while longer, so a late second write from the new page would show up, and expect exactly one notification. The listener must be removed before it goes out of scope.

After the rebuild, the test pins down several things. The global parameter reads "Night". The new editor's settings page exists, is parented to the rebuilt editor, and is visible. Its combo shows "Night" with the same id. Painting it gives the night colour at a point on the page background. Finally it restores the scripted services, so later tests are not affected by the scheme file written here.